When a bank statement is imported a second time, the payout credit "Auszahlung P-501" is not recognised as already recorded, even though its sales were booked through it. Every line of a re-imported statement, including this payout credit, should come back as "bereits erfasst", so repeated imports add nothing twice.

Today the test for the seller's week re-imports three statement files and expects every line to start with "bereits erfasst". It exempts the line containing "Auszahlung P-501", because proposalsFor in the bank import only marks a credit as known when it matches an existing booking. A payout's credit instead settles many sales at once through the Auszahlungen and AuszahlungsPosten tables, so it has no single matching booking. I plan to sum Brutto minus Gebuehren per payout that already has a Gutschrift recorded. A still-unrecorded proposal then becomes Erfasst, with its auction IDs and numbers cleared, when its amount equals that net and its reference names the payout ID.

Matching by ID alone is too loose. A substring test would let "P-1" match "Auszahlung P-12". So I reuse namesId, which checks for a whole word. To do that I move it out of the anonymous namespace and declare it in the Payouts header. The test then loses its exemption and must require "bereits erfasst" on every line of every file, the P-501 payout included.